The encoded-file test "SniffAndDamageAreRefusedAtOpeningOrAtTheRead" checks two unrelated things. One is that a file from another container version is refused when it is opened. The other is that damaged segments are refused, either at opening or at the read. Damage detection belongs with the segment table's own tests. The encoded-file suite should keep only the version-refusal check, under a name that says exactly that, so a failure points at the right layer.

Right now the test writes the text "KVRTSA01 is not a container at all" and expects qvt_File::Open to throw nex_AssertException with the "strncmp( magic, MAGIC, sizeof(magic) ) == 0" message. Only six bytes are sniffed, so this input gets past the sniff and is refused by the container's own magic check. That part stays. The test then builds a file from CompressibleBytes(2 * kS, 13) and corrupts it twice. First it flips a byte at kSector + 30 in segment 0 and expects opening to fail with "***ERROR: CAE database is corrupt.". Then it restores the file, reads a little-endian offset at byte 44, flips a byte in the segment that offset points to, and expects a full read to throw while the first 100 bytes still read correctly. This half ties the encoded-file test to on-disk layout details: the sector size, offset 44 and the position of segment 0. Those details are the segment table's business, not the encoded file's.

I am narrowing the test to the version refusal. I am renaming it to AnotherContainerVersionIsRefusedAtOpening and adding a comment saying that the six-byte sniff leaves version mismatches to the container and leaves damaged segments to the segment table. Before I drop the damage assertions, I need to check that the segment-table tests cover them. Those tests should cover corruption in segment 0 being refused at opening, corruption in a later segment being refused only when that segment is read, and earlier segments still reading correctly after such a failure. If any of these is missing there, it has to be added so the coverage isn't lost.